The lane kernels only run the forward log-sum pass. The backward pass over the reversed model still goes through the scalar row code, one sequence at a time. I want the backward rows computed sixteen sequences per lane too, with each lane starting from its own last residue. That needs two things. The lane model has to be buildable from an FBmodel's reversed tables as well as its forward ones. The lane arithmetic has to be usable by both passes without a second copy. Forward results must not change, and a model with no reversed tables must be refused cleanly rather than read.

Today this file keeps its own lane helpers in an anonymous namespace. These are load, store, bcast, add, cap, the lsum/lsum3 log-sum templates with their polynomial or gather correction, and emission through _mm512_permutex2var_epi32. They sit under a bare `defined(__GNUC__) && (x86_64 || i386)` guard, with QOR_LANES and QOR_LANES_INLINE defined locally. prepare_lane_model copies only the forward side of the FBmodel. It takes trans and nodeinfo, and lays mtables and itables out at [k * LANE_LETTERS + c] for k from 0 to L+1, leaving DP_INFINITY in the unused letter slots.

The backward pass needs exactly the same table layout, only filled from rmtables, ritables, rtrans and rnodeinfo. It also needs the same per-lane primitives: the capped log-sum of three candidates and the emission lookup. If the helpers stay file-local, the backward kernel would have to duplicate them. Two copies of the correction code could drift, and the two passes would then round differently. So I'll move the helpers into a shared header, which I'll call lanes_sum_simd.h, and include it here in place of sumlog_poly.h. I'll also replace the architecture test with a QOR_LANES_X86 macro so both kernel files agree on when the vector path exists. The GCC 12 diagnostic push and its ignores stay in this file around the row code. I'll fold the comment onto the push line.

For the model I'll add an int reverse argument to prepare_lane_model instead of writing a second preparer. The layout, the letter-count check and the padding are identical between the two directions. Only the source pointers differ. I pick mt and it once, choose trans and info by the flag, and the copy loop stays as it is. A separate function would repeat all of that for four pointer swaps.

There are two edge cases. The num_letters > LANE_LETTERS refusal still comes first. When reverse is set and the FBmodel has no rmtables, ritables or rnodeinfo, the function returns false before touching lm, so a caller can fall back to the scalar path. rtrans is taken as given without a null check. That probably holds whenever the reversed emission tables exist, but it still needs a look. With reverse 0 the behaviour is unchanged from today.

Other code has to follow. The header declaration and its comment need the new parameter and the reversed-table failure case. Every caller of prepare_lane_model gains an argument: the benchmark passes 0 for the forward pass. The header should also declare the backward entry point and the flow-row record the backward kernel fills. That kernel lives elsewhere and will include the shared helper header. The non-x86 stub of lanes_sum_forward_row here stays as it is.

A test should pin down several things. With reverse 0, the prepared model and the forward rows and totals are bit-identical to before the helpers moved. With reverse 1, match and insert at [k * LANE_LETTERS + c] equal rmtables[c][k] and ritables[c][k] for every k up to L+1, and the padding letters stay DP_INFINITY. trans and info must point at rtrans and rnodeinfo. The function must return false for a model without reversed tables, and for one with more than LANE_LETTERS letters in either direction.